When the catalogue's ROM statistics open in the background at startup, that work competes with the window's thread. On a busy machine the first paint waits behind it. Background work the user isn't waiting on should yield to the UI thread. The UI thread's own priority must stay untouched.

Today RomStats::StartOpen runs its work on a plain std::thread. That thread has the same priority as the window's thread, so under load the scheduler treats both equally and the first paint can lag behind the statistics. I want a small platform helper beside WaitForProcess and ErrorText that lowers only the calling thread's priority. On Linux a nice value set with setpriority on PRIO_PROCESS and a thread id, from syscall(SYS_gettid), applies to that one thread. Passing 0 would mean the calling thread on Linux as well, but I use the thread id instead.

I read the current value and add 10, capped at 19. That way a program already started under nice keeps its relative gap. Because getpriority can legitimately return -1, I clear errno first and only set the new value if errno is still zero. Any failure is ignored, since running at normal priority is harmless. If thread creation fails, the work runs inline on the caller and the helper is never called, which is right because the caller may be the window's thread.

The declaration goes in the Process header. A test should run the helper on a worker thread and check that the worker ends at min(before+10, 19) while the main thread's nice value is unchanged.